Our text and stream saving goes through two separate atomic-save routines: one next to the text encoding code, one in the stream classes. They differ in how they resolve symlinks, pick the new file's permissions and word their errors. Reading is just as uneven. The line reader and the XML loader open whatever path they are given and read it to the end, so a FIFO hangs them and a link to a device fills memory. I want one writer and one reader that behave the same everywhere. The reader should refuse anything that is not a regular file or is larger than the cap, with an error that names the file.

In the text codec file, WriteFileAtomically resolves a symlink to its canonical path and refuses a directory with EISDIR. It creates a sibling temp file through the small TTempFile class, copies the old mode only when the old file was regular, then writes, fsyncs, closes and renames. TMemoryStream::SaveToFile instead calls rtl_classes::SaveFileAtomically. That routine uses mkostemp and follows a link with symLinkTarget rather than the canonical path. When there is no old file it works out the mode by reading the umask out of /proc/self/status. It treats an empty name as ENOENT and words its errors through ExpandFileName and StreamFileErrorReason. These are two copies of the same idea, and they have already drifted apart on links, permissions and messages.

I am keeping a single WriteFileAtomically that takes a byte view, and moving it beside the other file helpers in SysUtils. That way the stream code can call it without depending on the text codec. TMemoryStream::SaveToFile then passes a QByteArrayView over FData. SaveFileAtomically, StreamFileCreationMask, TTempFile and RaiseCreate all go, and so do the POSIX and QFile includes that only they needed. I still need to check that WriteTextLines, which keeps calling WriteFileAtomically with a QByteArray, picks up the declaration through its includes. The conversion to the view should be implicit.

On the read side, ReadTextLines checks isDir, opens with QFile and calls readAll. TXMLDocument::LoadFromFile does the same inside its read lambda, and it may call that lambda twice to locate a parse fault. Neither checks what kind of file it is reading beyond refusing a folder. A FIFO blocks the reader indefinitely, /dev/zero never ends, and an oversized file is loaded whole. I am adding a shared ReadFileBytes in SysUtils, and both callers use it. It accepts only regular files, following a link to one. It refuses anything larger than MaxFileReadSize with a message along the lines of "larger than 64 MB". Failures raise EFOpenError with the file name in the message. The XML loader catches that and rethrows it as EXMLError with the same message, so its callers still see the exception type they expect.

I considered hardening each caller in place. Every caller would then need its own type and size checks, and another copy is what got us here.

There are edge cases to watch. The type check has to happen before any blocking read, so that a FIFO is refused and never waited on. The size check has to see the size before reading, so a sparse file over the cap fails quickly. A missing file should still report "No such file". A directory should still mention "directory". ReadTextLines loses its separate "Cannot read" wording and takes whatever ReadFileBytes reports. The XML loader keeps its own isDir check ahead of the read, so a folder is still reported there as a folder.

Tests should cover the following. A plain file and a link to it both read back unchanged. A FIFO and a link to /dev/zero each give "Not a regular file". A folder, a missing path and a sparse file one byte over the cap are each refused, and every message contains the path. For the writer, a file-size limit lowered with setrlimit, with SIGXFSZ ignored, makes the write fail for any user, root included. The test should then pin that the target keeps its old contents and that no temporary entry is left in the folder.